The cue synthesiser describes how its notes sound with a type called "Voice". Read-aloud and screen-reader support for the exercise line is about to arrive, and there "voice" will mean a spoken voice. The cue type needs a name that plainly means the sound character of tones, so the two are not confused.

Today `synthesise` takes a `const Voice &voice`, and the struct holds the note shape: attack, decay and an overtone weight. In the implementation, `envelope` also takes a `Voice`, and the mixing loop reads `voice.overtone`. A new `speech` area is being placed on the layer map, with a platform-side voice header, so "Voice" is about to mean two unrelated things. I could wrap the cue types in a namespace, but the word itself is the problem, and a plain rename is cheap. `Timbre` says exactly what the struct is.

I rename the struct, the `synthesise` parameter and its doc comment in the header. In the implementation I change `envelope`'s signature, the `synthesise` definition (which now needs a wrapped line) and the loop's uses. The code that builds the Right, Wrong and End cues probably constructs the struct and still needs a look. Behaviour must not change. A test should pin down that the output still peaks at `peakDbfs` and starts and ends in silence.